The platform layer can only turn GBK bytes into UTF-16, so text arriving in other encodings (UTF-8, GB18030, Big5, Shift_JIS, Korean, Latin-1, Western) cannot be decoded. We need a way to decode these code pages that behaves the same on every platform and reports unsupported code pages instead of producing garbage.

Today this Windows implementation offers gbk_to_utf16 and the reverse helpers, and nothing that accepts an arbitrary code page. The ICU-based build is getting a codepage_to_utf16 that maps a fixed set of numeric code pages to converter names. I'm adding the matching Windows version so the shared declaration links everywhere and accepts the same set: 65001, 54936, 936, 950, 932, 949, 28591 and 1252. Rather than passing any number straight to MultiByteToWideChar, I whitelist those values so both backends agree and anything else returns false. For 936 I reuse gbk_to_utf16, which keeps GBK results identical to the existing path.

For the rest I call MultiByteToWideChar twice, once to size and once to fill, with flags 0 so it does not stop on invalid bytes; it probably substitutes a replacement character, which should be checked against the documented U+FFFD. I build into a local string and only move it into out on success, so failures leave out untouched. Empty input succeeds with an empty result. Tests should cover a sample per code page, an unknown code page returning false with out unchanged, empty input, 936 matching gbk_to_utf16, and how invalid bytes come out.